A whole-word search has no cheap way to narrow down which text rows to check. It has to confirm word edges across every row. The word index should supply a candidate set of rows for folded words made of letters and digits between single blanks. That set has to include every row that holds the words whole. For a single word it should be exactly those rows.

WordIndex already knows its terms, sorted, and hasTerm does a binary search over them. The other members I plan to lean on are plainWords, which splits folded text into words only when it is letters and digits between single blanks, and rowsOf/quoted, which fetch rows for a quoted phrase. A whole-word search can reuse these. When plainWords rejects the input, I return nullopt so the caller falls back to its own test. When any word is not a term, no row can hold it whole, so I return an empty vector without querying. Otherwise I return rowsOf(connection, quoted(foldedWords)). This is a superset for phrases, since the caller still checks separators and edges itself.

The header comment states the contract: rows come back ascending, and nullopt means the input is not plain words. The test scans every folded row with readAllFoldedRows and keeps the rows where the word has no letter or digit on either side. It then checks that the candidates include all of them, and that for a word without a space the two sets are equal. It also requires more than five words to be found, so the check is not vacuous.